Every small picture, such as each dot and button, goes through the banded drawing path: the painter sets a clip rectangle for each band before drawing. For a picture that already fits in one band under a single clip rectangle, this is wasted work on a very common path. Such pictures should be drawn directly.

Right now drawOnThisThread intersects the region with the picture's aligned rectangle. For every resulting rectangle it steps down in bands of bandRows rows, calling setClipRect each time before drawing. bandRows is ScreenRowsPerBand divided by the device pixel ratio, and it is at least 1. A small picture under a plain rectangular clip makes exactly one pass through both loops, but it still pays for a clip change. I want a shortcut for that case. If the intersection has exactly one rectangle and the picture's height is no more than bandRows, draw the pixmap at its position and return. An empty intersection has no rectangles, so it skips the shortcut and the loop draws nothing, as before.

The shortcut draws without narrowing the clip to the intersected rectangle. So it assumes the painter's existing clip already keeps the picture inside the region. I still need to check that in the callers. A test should draw a picture shorter than one band through a single-rectangle region and get the same pixels as the banded path. A picture taller than a band, or a region made of several rectangles, should still go through the bands.